When an address is saved with a missing field, the editor only says "信息不完整". The user cannot tell which field is missing. The message should name the missing field, for example the street or the province, and the cursor should land in the empty field so it can be filled in at once.

Right now the save handler in the address editor checks for empty fields and shows one generic warning, "信息不完整", for every case. The dialog stays open, which is correct. But the user is left to hunt for the gap. With no province file the province list is empty, and that case gets the same vague text. I want the message to say which field is missing. The street case should read "信息不完整：请填写详细地址。" and the missing province should read "信息不完整：请选择省份。". The settings page is moving the same way, naming the ID and phone fields in its refusal message.

It matters which field is reported when several are empty. The order the checks run in decides that. In the empty-fields test the street is the one reported. The check order probably needs a look so it matches the form's layout. Focus should then move to the street edit, found through streetEdit(), or to the province list.

The tests should pin the exact message text for both cases. They should check that focusWidget() equals streetEdit(), and that the dialog stays visible.